Video tracks in Matroska and WebM files show no duration. The container does not fill in the stream's own duration field. It keeps the track's length as a per-track DURATION tag, which ffprobe reports. Each track should report its own length from that tag when the stream stores none, and the value should match ffprobe. Without it, anything that relies on a track's own length treats these tracks as having an unknown length.

Today the asset opener fills `track.duration` straight from `mediaTimeFrom(stream.duration, stream.time_base)`. For Matroska, stream.duration comes back unset, so the duration is invalid. I don't want to fall back to the format context's duration, because that covers every stream and may be the audio's. I'll add a helper next to `timestampFrom` that uses stream.duration when it is set and positive. Otherwise it reads the "DURATION" entry from the stream metadata with `av_dict_get` and parses it with `av_parse_time` as a duration. That needs dict.h and parseutils.h. The tag marks where the last frame ends on the file's time line, not a length. So I subtract the stream's start_time when there is one and zero when there isn't. A missing tag, a parse failure, a non-positive end, or a non-positive result gives invalid, never a bogus length.

The opener then calls this helper instead. The probe test compares against ffprobe: when there is no duration_ts but a DURATION tag, it parses H:M:S and expects the tag minus start_time, within 1e-6. Callers that trust a track length, like the frame reader's early-end check, probably need a look. It would help them to know whether a length really belongs to the track before they treat it as a promise of pictures.